When the program quits while a live synthesizer's audio output is still being closed on its own thread, that thread can run into the libraries' teardown at process exit. Quitting should end cleanly, without crashes or hangs at exit, once everything is saved.

Right now main simply returns whatever lumisona::app::run returns. Normal return runs static destructors and the libraries' exit handlers. Meanwhile, outputs of MIDI systems that have gone away are released on threads of their own, and a sound server can take a second or two. A thread still inside that release would use things that exit is tearing down. Joining or waiting for those threads at exit could stall quitting for that long. Instead, once run has returned, everything is saved, so nothing is lost by skipping teardown. I ask the midi layer whether any outputs are still closing. It counts them through LiveSynthesizer::outputsBeingLetGo(). If some are, I flush stdio with std::fflush(nullptr) so buffered output isn't dropped, then call std::_Exit(rc), which needs <cstdlib>. If none are, main returns rc as before.

The new query needs a declaration and definition in the midi system factory files. Edge cases: the exit code must be preserved on both paths, and the check happens only after run finishes, so a close that completes just before is fine. A test should pin down that the exit status matches run's return value in both branches and that stdout text written before exit still appears.